The record file's open, write and close now report failure through a status result rather than an integer code or bool. The sales-import test still compares `open` against 0 and ignores what `write_record` and `close` return. So a setup failure would go unnoticed, and the test would then check the wrong thing.

In this test, which refuses an existing mix unless it is replaced, the setup opens JUNE.MIX with `ASSERT_EQ(old.open(...), 0)`. It then writes three STEAK PLATE lines and closes the file, ignoring what either call returns. Elsewhere `RecordFile` now returns a status object: other tests call `.ok()` on `open`, `write_record` and `open_data_files`, and read `.error()` for the errno. Comparing that object to 0 no longer fits, and the silently ignored writes and close are exactly where a broken fixture could hide.

I switch the open to `ASSERT_TRUE(...ok())`, because nothing after it makes sense without the file. I wrap each `write_record` and the final `close` in `EXPECT_TRUE(...ok())`, following the other test files. That records a failure without aborting the loop. The test's own assertions stay as they are: the refused import must leave the byte snapshot `before` unchanged, and the third old line must not linger after a replacement. Other tests in this file that still use the integer form probably need the same treatment.